The slide previewer has three gaps. First, stepping with Next/Previous in full screen skips sounds and menus, but the object list moves its focus only one tile. The focused tile then drifts away from the picture on screen, and "Delete File" from the viewer can remove a file the user is not looking at. Second, the viewer's actions have no icons, so menus and tool bar show bare text. Third, the "View" buttons in the dialogs have nowhere to show their pictures. After Next/Previous, the list should focus the tile actually shown. Actions should carry icons, and dialog pictures should open in the viewer.

Today `Step(bool forward)` sets `CurrentIndex` from `FindNextOfKinds` or `FindPreviousOfKinds` over `ViewableKinds`. That search already steps over sounds and menus. It then shows the view and calls `list->FocusNext()` or `list->FocusPrevious()`. Those calls move the list one tile, not to `CurrentIndex`. When a sound sits between two pictures, the viewer shows index 2 while the list focuses the sound at index 1. Anything that acts on the focused tile, such as deleting a file from the viewer, then acts on the wrong node.

My fix is to focus the tile we land on. I call `list->FocusItem(CurrentIndex, true, Qt::NoModifier, false)` and guard it with `CurrentIndex >= 0 && CurrentIndex < list->GetTileCount()`. The find routines can presumably return -1 at the ends, and the list may shrink underneath us. I could instead call `FocusNext` repeatedly until the focus catches up, but that repeats the kind-skipping logic in a second place. One direct call keyed on the index the viewer really uses keeps the two from drifting apart. I still need to check `FocusItem`'s parameters to confirm that none of them starts a selection or a scroll I don't want.

Icons are easy to add. `Make` is the one place every action is built, so I set `a->setIcon(ViewerIcon(a->objectName()))` there. The icon lookup lives in the viewer icons header. For the dialogs' "View" buttons, I register a callback with `BitmapViewer::Install` in the constructor. It forwards to `ViewBitmap`. The destructor clears it with `Install(nullptr)` only when this object is still `Instance()`, the same condition that guards resetting the singleton. That way a stale object being torn down never unhooks the live one.

For tests, the existing "skip sounds" case should also assert that the list's `FocusedIndex` equals 2 after Next, the same as `CurrentIndex`. I'd also want coverage that Previous lands on a real tile, that nothing breaks at either end of the list, and ideally that an action such as ViewNextNodeAction now has a non-null icon.